In the topology tree, a hub's state (configured, no operation, new, programming, passed, failed and so on) is shown only by the colour of its label. Operators who cannot tell the colours apart, or who use a screen reader, cannot read a hub's state from the tree. Each hub should also show its state as a symbol and a short word beside the label. Screen readers should hear the label, the marker and the state in words, plus the legend's meaning. Items that are not hubs stay as they are.

Today DecideTreeItemLook gives each tree item a colour, an optional removal marker drawn right after the label, and an isHub flag. The delegate paints the label plus marker in that colour. Its sizeHint reserves room for the not-removable marker in execution drawing. Nothing else carries the state, so the state reaches the operator only through colour. The tree's accessible text is presumably just the display label. The fix is to have the look decision say the state in words as well. I will add a state marker, a state word and the legend's state text to TreeItemLook, along with the removal marker's legend meaning. That puts one decision behind painting, accessibility and tests. Spreading the mapping across the delegate and the accessibility code would let the two drift apart. The words themselves probably belong in a shared state-words table next to the tree colours. The delegate then reserves the widest word of the current mode: device detect error in execution, no operation in configuration.

The delegate paints the symbol inside the item's box before the label, shifting the label right. The word goes after the label and marker, separated by spaces. AccessibleItemText and AccessibleItemDescription build the screen-reader strings from the look. The tree installs them on the model and clears the hook in its destructor so no dangling lambda is left. Unknown status codes in execution should fall back to unprogrammed while keeping a text like "Unknown status -1". A device that is not a hub, and an item without a record, must get no state word.

The test should walk every configuration state (1 to 3) and the execution statuses. It should pin the word, a non-empty marker, and the legend text, including the unknown-status and out-of-topology cases. It should also check that a safe-to-remove passed hub reads "Fennel   -   [R], passed" with the full description, and that a plain device has an empty word.